If the user presses Ctrl+C while modem setup is saving, the program still replaces MODEMRX.BAT and MODEMTX.BAT with the new settings. It reports the break afterwards, but the files have already changed. A break during the save should leave both batch files exactly as they were and leave no temporary files behind. The program should still end with "^C" and exit code 255.

Today WriteModemBatchFiles builds both batch texts and writes each one to its own AtomicFileWriter. Only when both writes have succeeded does it commit the answer file and then the originate file. The setup loop checks Stopped(console) before calling it. It does not check again until the call returns, so a break during the save cannot prevent the commit. I want to ask for cancellation at one point: after both temporaries are fully written and before the first Commit. That is the last moment when both old files can still stay intact. Checking between the two commits would leave one file new and the other old, which is worse than either outcome.

I'll pass the check in as an optional std::function<bool()> that defaults to empty, so existing callers and tests keep working. The check returns a new CANCELLED status. BatchErrorText has to handle CANCELLED, and it should return an empty string because a cancel is not a failure to report. The caller passes a lambda on Stopped(console). It then re-checks Stopped before looking at the result, so a break still goes through ConsoleStopped. A test should cancel every time and assert three things: the status is CANCELLED, both old files are unchanged, and the directory holds only those two entries. The last point relies on the uncommitted writers cleaning up their temporaries, which probably happens in their destructors.